The offline render tool can restore a saved state and set individual parameters, but there is no way to start from one of Kelvane's factory presets or from a saved preset file. Users have to rebuild a preset's sound setting by setting. I want the renderer to accept a preset, either a factory preset given by name (e.g. "SILO 47", case-insensitive) or a .kelvane preset file given by path, so presets can be rendered and compared.

Right now configureProcessor loads the state file if one is given, then applies each Setting in order, and Options holds the settings, the state file and the MIDI file but no preset. I'll add a preset string to Options, parse it as a value-taking option, and give it a line in the usage text. Names and paths differ only in form, so one option should cover both: applyPreset first compares the trimmed text, ignoring case, against factoryPresetNames() and calls loadFactoryPreset. If nothing matches, it treats the text as a path and calls loadPresetFile. If that fails too, it returns an error saying there is no factory preset and no readable file by that name. The order matters. The preset goes after the state and before the --set entries, so settings still override the preset.

The test should check that a preset beats a value from the state while a later setting still wins. It should cover a factory name with odd spacing and case, and a preset file. It should also check that an unknown name, a missing path and an empty path all give the error, and that --preset parses.